The Custom tab of the Setup page is an empty placeholder sheet, so users cannot see or edit the custom buttons' layout and commands there. The tab should show the real custom-setup controls, and the rest of the Setup page should be able to reach them.

Right now SetupPage::build_custom makes a bare QWidget, names it "CustomSetupTabSheet" and returns it. Nothing is placed on it and nothing keeps a pointer, so the fifth page of the Setup page control is blank. Any code that wants to read or fill in the custom buttons' layout and commands has no page object to talk to. I want build_custom to construct the dedicated custom setup page and keep it in a member, CustomSetup. I'll also add a const accessor in the header, next to the other value accessors, so callers can reach it.

Declaring build_custom as returning the concrete type lets the caller use it directly. It probably still goes into the tab widget unchanged, since that page is presumably a QWidget subclass, but I should check. The header only needs a forward declaration; the full include goes in this file. I need to check whether anything looked up the old "CustomSetupTabSheet" object name, since the new page may not set it. A test should confirm the Custom tab holds the page object and that custom_setup() returns that same instance.